The bindings test called OnlyColumnOneStartsAComment mostly checks something else: that blanks before a key name are ignored. Its name should say what it actually checks. Its input should also cover a run of mixed blanks, tab then space, before a semicolon. Such a line still must not count as a comment.

Right now the test reads " R=Restart" and "\t;S=Stop". It expects 'r' to give "Restart" and 's' to have no binding. Its long comment says three things: the leading blank is trimmed away with the key name, a blank before ';' stops it being a comment, and the key name ";S" is unknown. The name only mentions the comment rule. The assertion that really shows something is the 'r' one, which proves leading blanks are stripped. So I am renaming the test to LeadingBlanksAreTrimmedFromTheKeyName. I could split the comment rule into its own test. I'd rather check first whether another test already covers column-one comments. That is probably the case, but it still needs a look.

I am changing the second line to "\t ;S=Stop", so the blanks before the ';' are a tab followed by a space rather than a single character. I am also cutting the comment down to a note that this is not a comment and ";S" names no key. One limit: the 's' assertion passes whether or not the whole blank run is trimmed. Any leftover blanks plus ";S" is still an unknown key. So that line only pins that an indented ';' does not silently bind or break parsing. The trimming itself is pinned by the 'r' line.